Probing the instruments behind discovered Ethernet modules changes which module is in use, because the shared transport's device gets repointed on every probe. Identifying modules should not disturb the active module. The Ethernet locator test fixture needs to build against the reworked session-based setup.

Today `EthernetLocator` holds an `InstrumentContext`. `findModules` asks each module `*IDN?` by assigning `transport.device = module` on the context's single Ethernet transport, so the shared device ends up pointing at whatever module was probed last. The comment there already says the active module should stay the one the "Active Module" frame shows. I am moving the locator onto `InstrumentSession`. Each probe gets its own `EthernetTransport` built from the context state, opened on that module's endpoint, and the active record stays in `session.ethernetDevice`. Module lists are reached through `session.context().ethernetModules()`. I am not keeping a save-and-restore of `device` around the shared transport, because a separate probe transport is simpler and cannot leave stale state behind.

This test fixture has to follow. It holds a session instead of a context. It hands the session to `EthernetLocator` and gets the link through `session.context().ethernetModules()`. The other callers (form, CLI run, instrument search) change the same way. A test should pin down that after `findModules` probes several modules, `activeModule()` still reports the module that was loaded before the probes.